The renderer is moving toward redrawing only the parts of the 800 x 600 picture that changed since the last frame, and sending only those rectangles to the display. Alpha-blended scaled drawing can only write over its whole destination rectangle, clipped to the surface. For partial redraws, a blended draw has to be limited to a given region and leave every pixel outside it untouched. Inside that region, each pixel must come out exactly as a full draw would make it.

DrawAlpha now clamps its destination span by intersecting dstRect with the surface bounds, starting from zero and stopping at dst.width and dst.height. After that it builds a table of source columns for each destination column and blends row by row. If I redraw a single dirty tile, I need the same blend restricted to that tile. The simplest way is to intersect with a third rectangle. I will add DrawAlphaClipped, which takes a clip Rect and folds it into the same max/min computation of x0, y0, x1 and y1. DrawAlpha then becomes a call with the clip set to the whole surface, so there stays one code path.

The important point is that clipping only narrows the loop range. The source mapping still comes from the full dstRect and src, so pixels inside the clip come out the same as in an unclipped draw. I would not shift src or dstRect to fit the clip, because rounding in the scale mapping could move columns.

Edge cases: a clip that lies wholly outside the surface or outside dstRect hits the existing x0 >= x1 || y0 >= y1 return. Alpha of 0 or less still returns early, and alpha above 255 is still capped.

A test should draw the same call whole and clipped to several rectangles, including odd offsets on scaled sources, and check two things. Pixels inside the clip must match the whole draw, and pixels outside it must be untouched.